The camera tests are harder to read and extend than they should be. Each test file carries its own fuzzy vector comparison, each with a different default tolerance. Mouse gestures on the camera are checked in three places, each with its own setup: a nine-column drag table, a separate range test that drags from the corner, and a control-drag test that also covers the stale-release case. I want every drag gesture, including the many-turn and clamped cases, expressed as one row of one table that starts from the same press. The release-elsewhere case should stay as its own small test. The checks themselves must not get weaker.

Today the camera test file defines its own `fuzzyVec` with a default epsilon of 1e-4, while another test file has one defaulting to 1e-5. `drags` fetches nine separate columns per row. `staysInPropertyRanges` uses a `drag` helper that presses, moves and releases from (0, 0), and it resets the focal point by hand before comparing the angles. `controlDragKeepsEye` checks the look-around, then the pole clamp, then a hover without a button, all in one body. The same idea, "press, move once, read yaw, pitch and distance", lives in three shapes.

I'll switch every vector comparison to the shared `near` from `TestSupport`. Where a call site relied on a tighter default, it states the epsilon explicitly, as the other file does with 1e-5. I'm also pulling in the view probes header here, as the other test files now do. Then I'll put the drag cases into a single row type, `Gesture`, registered with `Q_DECLARE_METATYPE`. It holds preset, button, modifiers, start distance, target point, whether the focal point should stay at the origin, and the expected yaw, pitch and distance. The test unpacks it with a structured binding. I prefer this to keeping nine columns and adding a tenth, because each row becomes one readable line and a new gesture can't misalign its columns.

The many-turn rows move over from the range test. Every press is at (50, 50), so I shift the targets by the same offset: (1050, 1050) for the orbit, (3050, 1050) for the look-around and (50, 2050) for the shift zoom. Those are the same deltas as the old drags from the origin. The range test's explicit release is dropped, since `drags` only presses and moves. Instead of overwriting the focal point, rows whose gesture legitimately moves it set the stays flag false: the look-around, and zooming towards the cursor. The focal check is then skipped rather than faked. The zoom-out via repeated `zoomOut` calls goes away with that test. I should confirm that the distance limit for that path is still covered somewhere, and add it back if not.

For control drags the eye must not move. That is now checked for every row with the control modifier, against the eye captured after `setDistance`, with a 1e-3 tolerance. The many-turn look-around row ends clamped at pitch 90, so it covers the old pole assertion. The short look-around row uses distance 4 like before, but with preset 0 set explicitly. Its expected yaw and pitch therefore differ from the old ones, and I need to derive those values from the free view rather than copy them.

Yaw is compared with 1e-3 instead of 1e-4, because after many turns the wrapped value carries more float error. The range test already used 1e-3. Yaw and pitch mismatches get `QVERIFY2` messages so a failure prints the actual value. Distance stays a `qFuzzyCompare`, which also pins the shift zoom to exactly `Camera::maxDistance` at the top and 0.01 at the floor.

What remains of `controlDragKeepsEye` becomes `dragEndsWithoutButton`. It presses with control, drives the pitch to the pole, then sends a hover with no button and checks that dragging has ended and the view stays put. With `drag`, `fuzzyVec` and the range test gone, the anonymous namespace keeps only `finite`, `send` and `turnWheel`.